The remove-bind feature in the key map still builds its German message boxes inline: the "Bind entfernen" title, the yes/no question (including the variant that warns a later file still binds the key) and the "no bind to remove" notice. It also spells "config.cfg" locally, while other places spell the game's file names on their own. Wording should live with the key map's other texts, and the game file names should be spelled once and shared. The boxes the user sees must stay the same, with the same texts, buttons and icons.

Right now this file keeps its own kConfigName set to "config.cfg" and a kTitle of "Bind entfernen". removeBindQuestion builds its text in place. It starts with the plain question and, when laterBind finds a bind for the key from a file other than config.cfg, swaps in the longer warning that names that file and its line. removeBind builds the "In config.cfg steht keine Belegung…" notice inline with Buttons::Ok and Icon::Information. On a failed write it calls an unqualified writeFailedMessage, probably picked up through scripts/script_conventions.h.

The cause is that user-facing text is scattered. The findings already live in the config messages header, but the dialog texts of this feature do not. I'm renaming that namespace from config_messages to messages and adding removeBindQuestion with two overloads, one plain and one taking the later file and line, plus noBindToRemove. Each returns a complete Message with its title, buttons and icon. I'm keeping removeBindQuestion in this file as the function that decides between the two overloads, because the choice depends on the ConfigModel and belongs here, not in a text header. The write-failure text moves to messages::writeFailedMessage from scripts/messages.h, which replaces the script_conventions include. I still need to check that this header really declares it in namespace velmorax::messages and that nothing else here depended on script_conventions.

For the file name I'm using the shared kConfigFileName from platform/game_files.h rather than a local constant. The same header gives the model builder kUserConfigName and kAutoexecFileName, and the game-directory check uses it too. One spelling means laterBind's comparison against place.file can't drift from what the builder records. That comparison is exact and case-sensitive, as before, so behaviour is unchanged as long as the builder stores the name it was given. It does: runFile is called with std::string(kConfigFileName).

The two message headers now share the messages namespace. Overloads with the same name across headers are a risk, but the signatures differ (key only; key, file and line). Callers of config_messages in the model builder switch to messages:: in the same change. Any other users of config_messages elsewhere still need a look. The texts inside the moved functions must match the old strings character for character, including the typographic quotes and the \r separator.

A test should pin down three things. The question has title "Bind entfernen", YesNo buttons and the Question icon, with the plain text when no later bind exists. When autoexec.cfg binds the key at some line, the warning names that file and line. With no matching bind, removeBind returns NothingToRemove after showing an Ok/Information box. A failing write should still return Failed after the write-failure prompt.